Short products, those with n at most SchoolbookMax, always do the full n-by-n schoolbook work, then copy the whole 2n-word sum and carry across all of it. In a product tree the blocks on the lower levels are mostly zero words at one end or both, so most of that work multiplies and carries zeros. These products should cost in line with the non-zero part of each factor. The result must stay exact, in balanced words, with a reported error of 0.0, for single products and sums of two. Reading the factors before writing out must still hold.

Today the n <= SchoolbookMax branch of product keeps a local sum of 2 * SchoolbookMax doubles. For each term it calls schoolbook_add, which loops over every j and l below n and adds a[j] * b[l] into sum[j + l + 1]. Then it copies the whole sum into out with mp_copy and returns carry(out, n, 0.0), which probably balances all 2n words and reports the error. Every word pair is touched, zeros included, and every product is a separate read-modify-write of memory. The carry pass also runs over the full length even when only a narrow band is non-zero.

Product trees feed this branch blocks that are mostly zero, so I want to trim each factor to its span from the first non-zero word to the last. A small helper returns the first index and the count. If either side of a term has count 0, the term adds nothing and I skip it. Otherwise the trimmed convolution lands at offset sa + sb + 1 in sum. I also turn the loop around: for each output index k I sum the overlapping products in a register and then add that once into sum. The bounds are j from max(0, k - nb + 1) to min(k, na - 1). Exactness does not change, because every partial sum is still a subset of the old sum, which stays below 2^53.

I track the band the terms reach, begin = min of sa + sb + 1 and end = max of sa + sb + na + nb. Then I write out myself and do not call carry on the whole array. Words from 2n - 1 down to end are set to zero. The carry runs from end - 1 downward with split_word and Off = Radix / 2, which gives balanced words. It keeps going below begin while a carry is still non-zero, and stops at word 1. Any words left after that are zeroed, and out[0] takes the final carry. Since nothing rounds, I return report(0.0) and no longer go through carry. I still need to check that report applies ProductErrorHook just as the old carry call did. This branch writes every word of out from the local sum only after all factor reads are done, so the factors are still read before out is written.

Edge cases. If every term is zero, begin stays at 2n and end at 0. The first loop then zeroes all of out down to index 0, and out[0] is set to a carry of 0, which is correct. A carry that spills below begin has to keep going, which is why the loop condition is i >= begin || carry != 0. The top word out[0] receives whatever carry is left after word 1. I think that matches how the old full-length carry treated the top word, but it is worth a check. With n = 1 the loops are trivial but still cover word 1 and word 0.

Another option is to keep schoolbook_add and only add trimming to it. That still leaves the scattered memory adds and the full-length carry. Doing the per-output register sum and the banded carry together removes both costs, and it still reads only the factors' spectrum arrays, as before.

A test should use random n from 1 to SchoolbookMax and random factors, with random zero runs at the front and back, including factors that are entirely zero. It should run both fft_product and fft_product_sum and check the result against GMP. It should also check that the returned error is 0.0, that words 1 through 2n - 1 are balanced, and that the fences around out are intact.